The test sources are formatted by hand in an inconsistent way. Include lines are in no set order, and lines wrap at a column narrower than the project seems to use elsewhere. Short bodies are spread over several lines in some places and kept on one line in others. Bring the test files in line with a single formatter layout with a wider line limit, so that later diffs show only real changes. Test behaviour must not change.

The extraction test file sorts its standard headers loosely: thread comes before atomic and array. It also wraps the string concatenation in PageQuery, the one-statement SetUpTestSuite, and the album cases table at a narrow width. The sibling test helpers wrap at the same width, for example the PageQuery copy in the testing namespace, ObservedDialogs::ShowMessage, and RowsDifferFromArrays. The service tests do the opposite and run some lines well past that width. The cause is that nothing applies one configuration. I will run the formatter with a column limit of about 120, include sorting and short functions on one line across all of these files, and not re-wrap them by hand.

Using the tool rather than editing by hand is the point, because a hand pass would drift again. The formatter has its own habits. It puts each field of a case on its own line when an aggregate does not fit, as in the long ListCase entries and the "new-etag" row. It also aligns trailing comments in struct fields. I accept that output as it comes, without tweaking it. Every edit is whitespace or include order only, and no token changes meaning. The includes are standard headers, so reordering them is harmless. The check is simply that the suites build and still pass unchanged.